When a script runs and one of its outputs no longer matches the script's snapshot, the script view gives no sign of it. Such rows should stand out as "changed", and look different from both successes and failures, so that regressions against the snapshot are easy to spot.

The shared row-style header already holds the palette and marker symbols for script rows. A failure has a pale red background and a dark red marker with a heavy cross. A success is yellow. The script pane's tool tip is about to report outcome changes against the snapshot, using the RowOutcome changes list, and suggest View > Compare with Snapshot. For that, the row itself also needs a look of its own. I could reuse the failure colours, but a changed output is not an error. Mixing the two would hide which rows really failed.

So I add an amber background and a darker brown-orange marker colour, next to the failure pair, with a comment that says how they differ from both. I also add a "not equal to" sign (U+2260) as the marker symbol. The code that paints a changed row, probably a counterpart of markFailure in the pane, still has to use these. A test should check that a changed row gets this background and marker, and that a failing row still shows the failure style.